The field reader loads the whole input into memory by seeking to the end to learn its size, so reading from a pipe does not work and large inputs cost their full size in memory. Inputs should be read a piece at a time, with pipes accepted and memory kept small. Folders and other kinds of file should be refused with a clear message. A file saved as UTF-16 should be named as such rather than failing as "not a number". Error messages should escape control characters so they stay readable. A number beyond the range of a double should be reported as too large.

Today fromFile opens the path with fopen, seeks to the end, takes ftell as the size, resizes a string and seeks back. A pipe cannot seek, so that path fails for it. Even for a regular file the whole content sits in content_ for the reader's lifetime. Error text passes fields through shown(), which only shortens them, so tabs, NULs and line ends land raw in the message. A binary or UTF-16 file therefore produces unreadable "not a number" errors.

I will switch to a descriptor opened with open and O_CLOEXEC and decide what it is with fstat on that same descriptor, so the path cannot change in between. Only regular files and FIFOs are accepted. A socket fails to open with ENXIO, so in that case I stat the path to give a useful message. The reader keeps the unread part in buf_[pos_, end_) and fills it a block at a time through more(keepFrom). fd_ becomes -1 once the whole input is in buf_. Because atEnd is const but may have to wait on a pipe and drop blanks, the buffer fields and fd_ become mutable; dropping blanks changes no field. Holding a descriptor makes the class move-only, with a destructor that closes it. A field is capped at kMaxField, so input with no commas cannot grow the buffer without bound. Memory is then one block plus the longest field. blockSize is a parameter, so tests can use tiny blocks.

UTF-16 detection looks at the head of the input: a byte-order mark, or NULs at every even or every odd position across the first 64 bytes. A UTF-8 BOM, stray NULs and all-NUL input must not trip it. shown() will escape control characters and never cut through an escape. Overflowing numbers get their own message through a new numberTextOverflows helper in the rounding code, but only for unquoted fields. Tests should pin down the escapes and the 60-character cut, the too-large cases with tiny numbers reading as 0, the UTF-16 cases including through fromFile, and probably fields straddling small blocks.